There is no way to see what bytes actually go out to or come back from a serial device, which makes protocol and device problems hard to diagnose. The serial component should be able to log every transmitted and received batch, tagged with direction and COM port. This tracing should cost nothing when it is turned off.

Today QtSerialComponent::setOutput checks that the port is open and writes the data, throwing a Failure on a short write. input() checks the port and returns whatever port_.read(kMaxBatch) yields. Neither records the traffic, so when a device misbehaves nobody can tell whether the bytes on the wire were wrong. I want a shared link-trace facility, a logging category lcLink() plus a traceLink helper in connection/link_trace.h. Other transports can probably reuse it, which is better than ad-hoc qDebug calls in this one class. I need to check that the header exists or write it.

In setOutput I trace "TX" after the open check and before the write. A failed write still shows what was attempted. In input() I keep the read batch in a local, trace it as "RX", then return it. I label the port with "COM%1" and commPort_. Each call is guarded by lcLink().isDebugEnabled() so the label string is never built when tracing is off. Empty reads are still traced. A test should check that TX and RX entries appear only with the category enabled and that the returned data and the thrown failures do not change.